When an unsaved recording is in the clip preview window and the user closes the window, presses Escape or clicks "Record Again", the discard question runs its own nested event loop inside the handler that triggered it. That re-entrancy is fragile. Closing can arrive again while the question is open, and the handler's state can change underneath it. The question should return control to the caller at once. The rest should stay as it is: "No" keeps the window and the file, "Yes" deletes the file and goes on with what the user asked for.

Today `confirmDiscard` calls `VxMessageBox::question`, which blocks in a local loop. It guards itself with a `QPointer` in case the dialog dies meanwhile, and on Yes it sets `m_bDiscard` and returns true so that `reject` or `onReRecord` can carry on. I want to replace it with `discardAgreed(retry)`. This opens the box through `VxMessageBox::openBox` with a question icon and an answer callback, and returns false right away. On Yes, the callback sets `m_bDiscard` and calls `retry`. That re-enters `reject` or `onReRecord`, and this time the early `m_bDiscard` check lets it through.

I keep the open box in a `QPointer<QDialog>` member. A second close or Escape while the box is up then returns false instead of stacking a second question, and a box that has been destroyed clears itself. `ModalDriver::forceClose` currently says yes only from a timer that fires inside a nested loop. With a box that leaves at once, it also has to call the yes-clicker directly after `reject()`, while the new box is the active modal.

In the test, the click, close or keypress should run under `testsupport::returnsWithoutLoop` to pin down that no loop runs inside the caller. Because `finished` now fires after the retry rather than synchronously, the check on it becomes a `QTRY_COMPARE_WITH_TIMEOUT`. The test should still check that exactly one question was seen, and that visibility, the file and the unsaved record match the answer.